Saving a report fails for ordinary input. A physician's name longer than twelve characters, such as "Ramanathan K.R.", is refused, and so is an impression longer than 250 characters. The client gets no confirmation, and only a log line says why. Reports should be stored whole whatever their length, in Latin or Chinese text. Existing report files should accept such reports after the next start and keep their rows. A save the database truly refuses must still go unconfirmed and be logged.

Right now report_index declares impression as VARCHAR(250) and report_physician as VARCHAR(12). Files made earlier also carry CHECK constraints on those lengths. The session server's report-save test uses this limit on purpose. It saves "a physician name too long", expects no reply, looks for "report_physician" in the captured stderr, and checks that the old row (Dr2, impression NULL) is still there. So the only way the test reaches the path where a row is "not stored and not confirmed" is a bound on column length that ordinary input exceeds.

I am making the report text columns Memo (TEXT) instead of raising the bounds. Any fixed width would reject some future name or report, and a count of characters and a count of bytes differ for Chinese text. Older files are the harder part. SQLite cannot change a column's declaration in place. So at upgrade the table has to be made again in one transaction, with its rows copied under their own rowids and its indexes rebuilt. A table whose columns do not match its definition is better left alone.

In this test I want to pin down that a 15-character physician name is saved and gets code 2409. The impression check uses two 300-character texts, one ASCII and one made of Chinese characters. For each, length(impression) should be 300 and the stored text should be identical to what was sent. The refusal path then needs a refusal that does not depend on length. A BEFORE UPDATE trigger that raises ABORT with "disk says no" gives one. With it in place the test should see no reply, find that message in the log, and still find the physician's name unchanged. The trigger is dropped afterwards so the later cases run unaffected.